A long or faulty run loses everything it did. If anything throws partway through the frames, seasim dies with no trace, events, summary or replay, so there is nothing to look at. The whole trace is also held in memory until the end. And a scene or the command line can ask for absurd settings: a tiny frame step, a huge duration, or a duration and step that together mean hundreds of millions of frames. I want three things. Runs stay within sane, clearly stated bounds. A fault ends the run cleanly, with what was gathered so far written out. The failure is then reported with the time at which the run stopped.

Today `RunFrames` loops over every frame with nothing around it. An exception from the engine's tick, the tracks, the watchers or the orders unwinds straight out of `ScenarioRunner::Run`, past `WriteOutputs`, so nothing reaches the output folder. The trace is built in memory by the recorder and the crowd readout, and it is only written at the end as `parts.recorder.TraceText() + parts.crowdReadout.TraceText()`. Memory grows with run length, and a crash throws it away. Validation is loose too. `--dt` must be above 0 and at most 1, and `--duration` merely above 0. Nothing stops `duration / dt` or `duration / sampleEvery` from being enormous, and `figures.frameMilliseconds.reserve(frames)` will try to honour it.

For the bounds, I want one definition that the scene reader and the argument parser both use. `RunSettings` gets `DtAdmitted`, `DurationAdmitted` and `SampleAdmitted`, each with a matching bounds text for the message. `ParseArguments` picks the dt or duration pair and builds "expected " plus that text plus what it got. The per-field checks can't catch combinations, and the command line can override what the scene said. So `Run` calls `scene.run.CombinedFault()` right after `ReadScene` and stops with `kExitBadInput`, giving the file, "run: expected" and the fault text. The scene reader makes the same check for the file's own values. Doing it after the merge is the only place the final values are known.

For faults, I could catch around the whole body of `Run`, but then no outputs are written, which is the part that matters. Instead `RunFrames` wraps its loop in a try. It catches `std::exception`, keeps `what()`, and returns that text, empty when the run finished. It tracks `framesRun`, set after the tick and its timing, so `figures.frames` and `figures.simulatedSeconds` describe what actually ran rather than what was planned. If the very first tick throws, both are zero. A frame whose later steps threw still counts, because the engine did advance through it. `progress.Finish()` and `animalEvents.Finish()` still run after the catch, so the journal and progress line close normally. Only standard exceptions are caught; anything else still propagates, which I leave as it is.

The trace becomes streamed. `Run` opens `trace.jsonl` in binary, truncating mode before `recorder.Start()` and hands it to the recorder with `SetTraceOutput`. `WriteOutputs` then appends the crowd readout's trace text and closes the stream. If the stream failed at any point, including failing to open, `!traceFile` after the close reports `trace.jsonl` as unwritten. The other three files keep going through `WriteFile`. The summary is dumped through `DumpJson` rather than `dump(2)`, probably so that odd numbers or text cannot make the dump itself throw after a faulty run. `Serializer::SetDumpFolder(outDir)` puts any malformed stored text beside the run's outputs.

The order of reporting matters. Outputs are written first. A write failure still wins with `kExitExpectationFailed`. Then a run fault prints the file, the seconds reached of the seconds asked for, and the message, and returns `kExitRunFault`. I need to check that this exit code exists and is documented. Expectations are not judged after a fault, since they would be measured against a truncated run.

Tests should pin these down. `--dt` below 0.001 or above 1, and `--duration` above a week, are rejected with the bounds text. A scene or option mix above ten million frames or two hundred thousand samples fails with `kExitBadInput` before anything is written. A run that throws mid-way leaves all four files, with the summary's frames matching the point reached, and exits with the run-fault code and message. A normal run's `trace.jsonl` holds the recorder part followed by the crowd part.